The fuzz harness's startup still waits out a fixed number of frames in which mouse motion used to be dropped. Mouse motion is no longer dropped for whole frames: the first motion after a new window, a grab or a mode change only places the pointer. Fuzz inputs should start from a state where every motion counts from the first one.

Right now fuzz_start pushes a resize to the fuzz window size and then runs game_frame VTX_QUIET_FRAMES + 1 times, relying on quiet_frames having run out. That counter is going away. vtx_internal_replace_pointer now clears pointer_placed, so the next motion only places the pointer. That motion may arrive in the current frame or the next, and a new window waits for its first motion with no limit. Empty frames no longer use up a new window's placement. Without a motion event, the first motion of a fuzz input would be swallowed as a placement, and runs would depend on input history.

So each startup frame gets its own pushed zeroed SDL_MOUSEMOTION before game_frame runs. This uses up the new window's pending placement, and probably also any placement that the grab and the resize's mode change leave open for their frame and the next. I use three frames so that a motion lands after each of them. Waiting on place_until directly would tie the harness to internals. A test should check that right after fuzz_start, the first motion of an input moves mouse_dx/mouse_dy.